Opening the editor decodes the panel's 2x background picture at full size and keeps it alive for every processor, alongside a second copy rescaled to the size it is actually drawn at. The full-size copy is never drawn and only costs memory, which matters with several editors or instances open. Only the picture at its drawn size should be kept, and that copy should still be shared by panels shown at the same size. The panel should also report which part of its area the background fully covers, so painting underneath it can be skipped there.

Today the constructor asks for kBackground2xPicture through requestPicture. The callback stores three things: the decoded picture in background2x, the shared decoded frames in backgroundSource, and the cache key in backgroundKey. It then calls prepareBackground. sizedBackground is built with picturesLoader and rescales background2x on the worker for each size. getBackgroundPicture returns background2x, the full-size image. Because backgroundSource holds the shared entry, the undrawn full-size decode stays in memory as long as any panel lives, on top of every sized copy.

The fix is to stop holding a decoded source at all. A worker should read the file and bring it to the drawn size in one step, then drop the full decode straight away. That is what FilePreparer does. The obvious alternative is to keep the shared decode and release it after preparing. That does not help: the next size change needs it again, so it would be decoded anyway, and the shared cache would keep it for other editors. Reading from the file each time a new size is needed costs a decode per size, but the prepared result is cached under preparedKey(backgroundKey, scaling). Panels shown at the same size therefore share it, and the size only changes when the user resizes.

For this the panel needs only the file, its cache key, and its pixel size. I take all three in the constructor: backgroundFile, backgroundKey built the same way requestPicture builds keys, and backgroundSourceSize from ResourcePictures::readSize. With these, getBackgroundArea can lay the panel out before any pixels exist. I still need to check that readSize is cheap, because it now runs on the message thread while the editor opens. The 2x request then disappears from the constructor. Its key argument was the only reason requestPicture's callback took a second parameter, so the signature narrows to just the frames, and the glass callback follows. sizedBackground no longer needs the loader. getBackgroundPicture now returns sizedBackground's picture, which is null until the first preparation. prepareBackground, hasPendingPictures and anything that read background2x or backgroundSource need a look so they use the file instead.

I also want the panel to report where the background fully hides what lies beneath it. Scanning every pixel belongs on the worker, so the prepared picture records findOpaqueInside and getOpaqueArea maps that onto getBackgroundArea. It must return empty whenever it cannot be sure. That covers three cases: before the first picture arrives, while the picture on show was prepared for an older size, and when the picture is transparent within a quarter of its size from its edges. A missing file gives an empty source size, an empty area, a null picture and an empty opaque area, and the panel is built all the same.

Tests should check six things. After preparation, the picture's size equals the drawn area. Two panels at the same size share one prepared image. The full-size decode is not retained afterwards. The opaque area is empty for a picture with transparent borders and equals the expected inset for an opaque one. A missing resources folder should still build the panel, with a null background and an empty opaque area. The display glass should still arrive through the narrowed requestPicture.